Several source files, this one included, no longer match the project's automatic formatter style. Examples are a drawFrame call that runs past the column limit and a short switch case spread over several lines. The files should be brought back in line so that formatting checks pass and future diffs show only real edits, with no change in behaviour.

In AtimerTimer, case 5 falls through from cases 1, 2 and 4 into a single glint-or-sheen call and a break. That body fits on one line, and the formatter wants it collapsed onto the case label. In vertimerTimer, the blink lambda's drawFrame call, which picks between kJokerFrames and kBombFrames by whether the value is a joker, is longer than the column limit, so the trailing top argument has to wrap under the open parenthesis. Neither edit touches logic, so the animation phases, the frame choice and the phase-3 overlay stay exactly as they are.

I am running the formatter across the whole tree and not hand-tweaking this one file. Other files have the same kind of drift: an over-long colour table, drawFrame calls elsewhere, an access specifier's indentation in the tests, and long test assertions. No new test is needed. The existing IdleAnimation tests should keep passing unchanged, and that is what confirms this is formatting only.